Cover art is accepted as a bitmap whenever its bytes start with "BM". That is far too loose: plenty of ordinary text starts with those two letters, so a text file a player names as its cover passes the image check and gets uploaded as if it were a picture. A bitmap should be accepted only when the bytes after "BM" form a header that actually describes this file. Real bitmaps, such as one written by an ordinary encoder, must still pass, and the other image kinds must keep working as they do now.

Today `IsImage` ends with a bare `starts_with(bytes, "BM")`. The PNG, JPEG, GIF and WebP checks use signatures long or specific enough that text rarely matches them by chance. Two letters are not. The existing table in the test even treats "BM......" as an image, which shows how little it takes.

I don't want to drop bitmap support, so I'll check the bitmap file header against the bytes it sits in. The input must be at least 18 bytes long, which covers the 14-byte file header and the 4-byte DIB header size. Then four conditions must hold. The little-endian size field at offset 2 must equal the buffer length. The 32 bits at offset 6, which hold both reserved words, must be zero. The data offset at 10 must fall inside the buffer. The DIB header size at 14 must be one of the known values 12, 40, 52, 56, 108 or 124. A plain DIB-size check alone would be weaker. Tying the recorded file size to the real length is what makes a chance match from text so unlikely. The length check has to come before any read, so that the helper reading 32-bit values never runs past the end.

In the unit test I'll build bitmaps by hand with a small helper that writes a file header, a DIB header of a given size and one padded row. Every known DIB size should pass. Each field broken on its own should fail:
- a file one byte longer than its recorded size
- a set byte in either reserved word, checked at offsets 6 and 9 so that both halves are covered
- a data offset past the end
- an unknown DIB size of 64
- a 10-byte input too short to hold a header
- a text line that begins with "BM"

The old "BM......" case has to come out of the signature table, because it now rightly fails.

The exact file-size match is the strictest condition. A synthetic header proves little about real files, so the end-to-end cover test should also take a bitmap that ffmpeg writes and expect a base64 cover starting with "Qk". The same test should refuse a `.bmp` note that begins with "BM".